The fault plan for the gauge simulator can drop or corrupt requests, NAK them to the broadcast address, delay answers and close the link. It cannot yet reproduce three failures we see from real gauges. The first is a NAK sent back to the PC, as for an unknown command. The second is an answer cut short after a few payload bytes. The third is a gauge that is stuck and sends its previous answer again.

These should be usable from the fault plan text the same way as the existing actions (for example nakpc=FTG:3, truncate=15@FTG:2, repeat=FTG:4). The new actions should also be listed in the error message for an unknown action and in the decision text used for tracing. Without them the explorer's recovery from these cases cannot be tested.

Today `Add` maps an action word to a `TAction`. Only `faDelay` takes a number, which is parsed from the text before an optional '@' into `TRule::DelayMs`. The rest of the text is then taken as the usual WHERE part, or "*" if there is no '@'. `Next` walks the matching rules and merges them into a `TDecision`, and `Text()` builds a readable list of what was done.

`truncate` needs a number in the same place as `delay`, so I'll reuse that parsing path rather than add a second one. To avoid a field called DelayMs that sometimes holds a byte count, I'll rename it to a general `Value` and document it in the header. The parse then accepts either action, and the failure message depends on the action: "the delay must be a number of milliseconds" for `delay`, and "truncate needs the number of bytes kept" for `truncate`.

The decision gets `NakToPc`, `TruncateTo` and `Repeat`. `TruncateTo` defaults to -1, so zero stays a valid request meaning "keep no payload bytes". For the same reason, `Text()` and `Any()` test `TruncateTo >= 0`, not truthiness. If two truncate rules hit the same request, the later one wins, unlike delay, which adds up. That seems right for a cut length. The action table, the enum, and the "unknown action" message all gain nakpc, truncate and repeat.

Acting on the decision happens in the simulator. A NAK to the sender uses the unknown-command code. Repeat answers with the last stored answer for that command name, and falls back to real handling when there is none yet. Truncation applies only to real answers. The simulator stores every answer it sends, so a repeat replays what was actually sent, truncation included.

Tests should pin down several things. "truncate=15@FTG:2" should give `TruncateTo` 15 only on the second FTG request. "truncate=0" should still count as a fault. A non-numeric truncate value should be rejected with its own message. nakpc and repeat should hit only their numbered request. `Text()` should list the new parts.